On a machine whose ANSI code page is not Windows-1250 (1252, for example), the test helpers that read progress rows and window texts get Czech letters back mangled: "otevřít" arrives as "otevrít". Assertions on the rows, on control texts and on message boxes then compare against wrong text. The helpers should return the letters exactly as the program wrote them, whatever the code page, so the tests pass on any system.

Right now ProgressRowsOf reads each list-view row with LVM_GETITEMA into a 256-char buffer, and WindowTextOf calls GetWindowTextA. Both go through the system code page, so any letter that page lacks, like ř or Č, gets replaced before the test ever sees it. The controls and CWnd are moving to wide messages in the same change (wide InsertItem, SetWindowText, Unicode subclass procedures, and TextOf in ModalBoxPresser). The control then holds the whole text, and the only lossy step left is the narrow read in this helper. So the reads should go wide too. I'll use LVITEMW with LVM_GETITEMW and GetWindowTextW, then convert the result back to the program's narrow text with TextOfWide from WideText.h. That is the same pattern ModalBoxPresser uses.

I also need to watch the buffer lengths. cchTextMax and the GetWindowTextW count are measured in characters, not bytes, so sizeof text would double them for a wchar_t array. I'll give the element counts, 256 and 1024, directly. The test for the wide controls is the new controls case. It records GetACP and checks that rows, a subclassed static's text and a box's text all keep ř, Č and the en dash.